A policy condition written as one long flat chain, such as 100,000 operands joined by `&&`, is rejected today as if it were hostile input. It should load, lower to Cedar, validate and authorize correctly end to end. Long generated conditions are legitimate, and no stage should overflow the stack on them.

The HostileInputsGiveErrors test in the lowering tests currently expects a condition of "true" followed by 100000 "&& true" links to fail to load. Treating that as an error only masks the real problem. A flat chain nests one level per link along its spine, so any walk that recurses once per link can overflow the stack. That happens sooner under the sanitizers. The walks in loading, lowering, Cedar printing, validation and authorization probably each need to be iterative along binary-operator spines. Rejecting on a depth cap is not the answer, because these are not deep user nesting. Macro-expansion depth, as in deep_macro, and cyclic context types stay as hostile cases.

So I drop the chain expectation here and add an end-to-end test at the API level. It should cover `||`, `&&` and `+` with 100000 operands. The first operand reads the request so that each decision depends on the whole chain. The remaining operands are literals, and none sit next to each other, since two adjacent literals would fold into one. The test checks that the Cedar output keeps kOperands − 1 operator links, that validation reports no errors, and that one request gives Allow while another gives Deny.